When a fetch covers several folders, each folder after the first still costs its own selection round trip. Today the most a source can do is bring their STATUS along with the first selection. Where nothing is asked of a folder after its listing, the fetch should be able to select and list those later folders in the first folder's flight. That saves a round trip per folder on multi-folder accounts.

Today the source interface's survey takes only the later folder names and returns nothing. The IMAP client sends STATUS for them with the next selection, and surveyed lets the fetch skip a folder that has nothing new. Any folder with work still needs its own SELECT and listing round trip. To pipeline those, the source has to know what listing each folder wants, and the fetch has to know whether the source took the offer.

So I'll give survey a second parameter, one ListAsk per folder, and have it return true when the folders are selected ahead. The default returns false, so sources that can't do this keep working unchanged, and each folder is still selected in its own turn. The fetch should offer asks only when no flag, removal or size limit follows the listing. The client should accept only if every ask spools its bodies and is unbounded. The fuzzer should cover both paths, surveyed and selected ahead.